Report scripts can read Engine.CurY, but assigning it from a script does nothing: the assignment is rejected. Scripts need to set the current vertical position so they can control where the next band is placed on the page, such as skipping space or moving up.

PageRun exposes curY() as curY_ minus top_, so the value a script sees is relative to the page's top. In Preparer::setProperty, the only path today goes through findObject(object). "Engine" is not a report object, so the call fails and the assignment is refused. The fix is a setter on PageRun that applies the same offset in reverse, curY_ = top_ + y. That way a script that reads CurY and writes it back leaves the position unchanged. I intercept "Engine" case-insensitively before the object lookup, rather than registering a fake object, because Engine is not a report object.

A few cases are rejected by returning false: no active run_, a value that toNumber cannot convert (it uses in_.settings, probably for the decimal separator), a path that is not a single element, or a property other than CurY. A test should set Engine.CurY in a band event and check that the next band starts at that offset. It should also check that reading CurY back returns the same value, and that unknown Engine properties still fail.